The benchmark cases each carry their own copy of the same small helpers. There is a message service that shows nothing and answers every question with no, a way to turn a timer into milliseconds, a median of repeated runs, and in the seasons case a loop that waits for the window to finish. Each file names them differently: NoMessages, QuietMessages and SilentMessages; middle, median_of and median; ms, ms_since and elapsed. The copies can drift apart, and a reader cannot tell whether two cases measure the same way. I want one shared set of helpers that every case uses, so the cases are timed and summarised identically.

In the seasons benchmark file, the anonymous namespace defines a NoMessages class. It implements ui::MessageService with an empty inform and an ask that returns false. The same namespace defines ms(), which divides nsecsElapsed by 1e6, and middle(), which sorts a copy of the vector and takes the element at size/2. It also defines spin_until(). That function polls a done predicate at most every 2 ms, sleeps in processEvents with WaitForMoreEvents, and gives up after 120000 ms. The other cases have the same things under other names: the picture-check case has QuietMessages, ms_since and median_of, the backup case has elapsed and middle, and the main cases file has SilentMessages and median. Their bodies are the same, so this is copying, not a real difference.

My plan is to move the single definitions into a shared support header in the bench namespace, using the names ms_since, median and SilentMessages, and include it from every case. I pick those names because each of them is already in use in at least one file, which keeps the churn small. spin_until goes there too. Only the seasons file uses it today, but it is a general "pump the loop until ready" helper that other GUI cases will probably want. I keep peak_resident_kb and LoopWatch local to the seasons file, since nothing else in these files uses them in this form.

I could instead leave each file alone and just rename the local copies to match. That would still leave several copies that can drift, and the median rule in particular has to be identical for results to be comparable. Another option is a small library target rather than a header. The helpers are tiny and partly Qt-inline, so a header with inline functions, or a support source file, is enough. I still need to check how the bench build lists its sources in case support needs a .cpp.

There are some edge cases to watch. median indexes v[size/2] with no check for an empty vector. Every caller pushes at least one value per repetition, so reps must be at least 1, the same as now. For an even count it picks the upper middle element, and I keep that so existing numbers do not shift. In the shared spin_until, the lambda captures and the 120 s cap have to stay exactly as they are. The album and season runs wait on busy() and visible_waiting(), and changing the timing of the polling would change the reported gaps. Inside LoopWatch, ms(turn) becomes ms_since(turn), and the semantics stay the same.

Beyond this file, the picture-check, backup/restore and main cases files each drop their local helpers, include support.h, and switch to the shared names. I need to make sure no file still defines a same-named helper in its own anonymous namespace, because that would make calls ambiguous against the bench-namespace version. The includes of <algorithm> and <functional> in each file may now be unused, but leaving them is harmless.

There is not much behaviour to test. The bench should build, and a run should print the same result columns as before. A tiny check of median on odd and even sizes, and of ms_since on a started timer, would pin down the shared definitions so later edits cannot quietly change how every case is summarised.